The coming motion extra needs to know, after a picture is prepared, which pixels are the picture itself and where they sit in the prepared picture. It also needs the caption text and where that caption was drawn. Today ContentRect does not say this. It stays at the fitted picture's size at the origin even when placing has moved the picture to the middle or to a random spot. Captioning and padding do not track it either. When the option is on, every prepared load should keep that source. A failed load, or a load without the option, should keep none.

Today FinishPreparation sets ContentRect to {0, 0, width, height} of the fitted picture, then runs PlacePicture, CaptionPicture and PadPicture. PlacePicture draws the picture onto a control-size bitmap at x, y but leaves ContentRect alone. CaptionPicture centres the picture on a bigger canvas and does not move the rect. PadPicture overwrites it with the whole padded-in picture, {x, y, x + pw, y + ph}. So in the tiled case the rect reports (0, 0, 400, 300) while the picture actually sits in the middle of a 1024×768 bitmap. Nothing downstream can find the picture's own pixels. That is the root of the problem: the rect is a size, not a position.

I'll make each step carry the rect forward instead of resetting it. PlacePicture records Rect::FromXYWH(x, y, pw, ph). CaptionPicture offsets the rect by its centring dx, dy. PadPicture offsets by its x, y rather than replacing the rect. DrawCaptionLine reads ContentRect.Height(). Placing keeps the fitted height and offsetting never changes it, so the caption should still land where it did. That matters because the caption is not supposed to move.

The motion source has to be captured between placing and captioning, because the caption is drawn over the pixels. I can't rebuild it from the final bitmap afterwards. So FinishPreparation takes PlacedContent() right after PlacePicture. That function copies the placed bitmap inside ContentRect. Transparent pictures are first flattened onto color_, as captioning and padding would show them.

DrawCaptionLine will return where it drew so I can remember captionAt_ and captionLine_. After padding, I shift that origin by the same dx, dy that padding applied to the content rect. captionLine_ has to be cleared at the start of every preparation, or a captionless load would inherit the last caption. The source is only built when Options.KeepMotionSource is set. It holds a copy of the picture, and, like PreviousSize, I don't want a screen's worth of memory kept for nothing.

The edge case to watch is a picture larger than the control. Placing can put it at a negative offset, so the rect can reach outside the prepared bitmap. I intersect ContentRect with the bitmap bounds and zero it if it comes out empty. If the rect shrank, I cut the kept content down to match, using an offset from the placed origin. I also have to drop stale state. LoadPrepared resets motionSource_ before reading the file, and LoadFitted resets it only after its settings and empty-picture checks, so a load that fails past that point ends with MotionSource() returning null. The header needs the new option, the MotionSource/TakeMotionSource accessors, the members, and the changed DrawCaptionLine signature.

Existing tests need care. The PadPicture test calls PadPicture directly. It must now seed ContentRect as a load would, since padding only offsets the rect. The tiled-load expectation becomes Rect::FromXYWH(312, 234, 400, 300). The random-position test can only pin the size (64×48), Top at 0, and the rect staying within the 80-wide picture. New tests should check that the source is null when the option is off. They should check that the source is dropped after a failed load. They should check that the source's content excludes caption pixels, and that its caption origin matches where the text was drawn after padding. They should also check that the cut for an oversized picture matches the visible part.